The logic in StaticsAsDrawn that hides static points in the thyristor zone is hard to follow. It relies on a std::exchange trick and a flag whose starting value depends on the zone. I want it rewritten so the intent is obvious, with exactly the same points drawn as today.

Right now StaticsAsDrawn sets noLoadPointLeft to the negation of thyristorZone. It then uses std::exchange inside the condition, so the first non-white point is skipped when thyristorZone holds. A second check then skips any later non-white point with negative x. This works, but the flag's inverted start only matters because of the short-circuit on thyristorZone, and the side effect buried in the condition makes a reader stop and trace it.

I'll keep the same behaviour in a plainer form. The flag becomes noLoadPointPassed and always starts false. Both rules sit in one block guarded by thyristorZone and not white. On the first such point I set the flag and skip it, with a comment saying it is the straight part's no-load speed. After that, points with x below zero are skipped. White points and points outside the thyristor zone still pass through unchanged. Once std::exchange is gone the <utility> include is unused and can go. A test should check that only the first non-white point is dropped, even when its x is positive, along with later negative-x non-white points. Outside the zone nothing should be filtered.